The record-checking helpers still use uppercase Portuguese-style names and abbreviations: nreg, tipo, posini, posfin, declarantCNPJ, declarantNOME, GRAVAERRO, NUMERICO, VALIDANOME and SEMLETRAS. The rest of the C++ code uses descriptive camelCase English names, so these read oddly and are hard to follow for anyone who doesn't know the old vocabulary. I want the identifiers in this file, and the shared state and log calls it touches, to use clear English camelCase names consistent with the rest of the codebase. Behaviour must stay exactly the same: the same error rows, codes and columns.

This file builds error rows for the record checks. isSequenceOf compares an eight-character sequence against a record number. RecordErrors::record converts the record type, the column range and the declarant's CNPJ and name to text, then writes them through the log inside the trap. sequenceAccepted and nameErrorCode run character checks through helpers named NUMERICO, VALIDANOME and SEMLETRAS. All of this works. The problem is naming: the fields on the import state (nreg, tipo, declarantCNPJ, declarantNOME), the log method GRAVAERRO and the predicates don't match the camelCase English used around them.

I'm doing a pure rename, not wrapping the old names in aliases. Aliases would leave two vocabularies side by side, and the point is one. The new names are recordNumber, recordType, declarantCnpj, declarantName, recordError, isNumeric, hasOnlyNameCharacters and hasNoLetters. Locals get the same treatment: tipo becomes recordType, and posini and posfin become firstColumn and lastColumn. The local nome keeps its name, since it is only a local.

Because the state fields and the log method are shared, every other user has to move at the same time. That includes the structure pass, which I'm also renaming from ESTRUTURA to checkStructure; it assigns the declarant fields from the header and calls the log on read failure. The header accessors change to cnpj(), name() and fileTag(), and the record view gets recordType(). The test builders and the Row struct in the structure tests need the matching field names. Other callers of the renamed predicates, and anything else reading nreg or tipo, probably exist elsewhere and still need a look. The compiler will flag any I miss.

No values change. The column text, the CP1252-to-UTF-8 conversion and the error codes (2 over columns 1–8 for a non-numeric sequence, the name codes) keep their order and conditions. The existing shape tests should pass unchanged apart from the renamed identifiers. For example, the expected rows {"1", 1, 7, "0010", "0015"} for a wrong file tag and {"\xC3\x87", 3, 69, "0001", "0142"} for an accented type should stay identical, and that equality is what pins down that behaviour hasn't changed.